The object editor panel exists but is not registered, so objects cannot be opened or browsed in the editor window. Register it, and extend the browsing round-trip test so that objects are covered too. Looking at every object and storing each form must not change the text a save writes.

Today the panel registry still has the ObjectPanel include and the PanelKind::Objects factory commented out, so only rooms and mobiles can be shown. The round-trip test walks every room and mobile, with the panels storing on each selection change. It then shows the Rooms panel to store the last mobile and checks that the browsed model saves the same text. Wiring in ObjectPanel means the test must also walk "objectList" and then switch back to Rooms, so that the last object's form gets stored. That final switch is the edge case: without it, the last object is never stored and never checked. The test should pin down that no object form quietly rewrites values, weight or flags it merely displayed.

ObjectPanel's controls file includes Qt headers alongside the value-layout code. ValueLayout has a member named "slots", and Qt's macros probably make that word unusable. So I rename the member to valueSlots and update every use in the layout builders and in the show/store/follow functions. The behaviour stays the same.